The lookup widget sources do not follow the project's formatting conventions. Single-line `if` statements put the body on the same line as the condition. Long parameter lists are wrapped against the open parenthesis instead of with a continuation indent. Brace initializers and empty bodies are spaced inconsistently, and include order drifts. The cell painter and its neighbours should be brought in line with the house style so that future diffs stay clean and reviews don't stall on whitespace. Behaviour must not change at all.

The cell painter works, but its layout disagrees with the style the rest of the project is moving to. In `setHandles` and `paint`, short guards such as `if (!tree) return;` and the `icon_.isNull()` check sit on one line with their bodies. `getTreeCellRendererComponent` aligns its wrapped parameters under the opening parenthesis. The `painted` width computation in `getPreferredSize` runs past the column limit. These are exactly the patterns a formatter configured to break after the `if` condition would rewrite, and to wrap long calls and declarations by breaking after the parenthesis with a fixed indent.

I'll apply the formatter's output rather than hand-tune anything, so the file matches what the tool produces and stays stable on later runs. Every edit here is whitespace or line breaks. No token changes, and the guard conditions, the `qMax` sizing and the paint order stay exactly as they are. The same pass touches sibling files. The header declaration of `getTreeCellRendererComponent` and the delegate's call to it get the same wrapping, and brace initializers like `foreground_ {0, 0, 255}` gain a space. Empty constructor bodies become `{ }`, and includes get sorted. Those files are probably best reformatted together so the style is uniform across the directory.

Since nothing semantic changes, the check is that the build succeeds and the existing tree rendering behaves identically. Leaf icons, the selection colours, and the preferred size covering both the label text and the two painted columns should come out the same. A rerun of the formatter should produce no further changes.